The shared-block tests carry two reader classes that are almost the same: one reads the first value and one far into the block, the other walks the whole block a value at a time and keeps the same two values. They share the same block description and differ only in the walk, so they can drift apart. I want one reader that can optionally walk the block, used by both the simple tests and the shrinking-block stress test. I also want that stress test to run enough passes that a read racing a shrink is likely to be caught.

Today `tFarBlockSource` reads `I32(0)` into `T[0]` and `I32(kFarOffset)` into `T[1]`. Further down, `tWalkingBlockSource` is built with the identical `tSharedBlockInfo` ("FarBlock", "tb1", "tb2") and walks every 4-byte offset from 0 while `offset + 4 <= 0x3000`, keeping the values at 0 and `kFarOffset`. Only `PassesOverAShrinkingBlock` uses the walking reader. The two classes give the same result and differ only in how many reads they make, so a second class for that is needless duplication.

I plan to give `tFarBlockSource` a constructor argument that defaults to false, so every existing caller keeps reading just the two values. When it is set, `ReadBlock` reads each value from offset 4 up to but not including `kFarOffset` and discards them, between the first read and the far read. The walk therefore stops short of `kFarOffset` and no longer covers the range past it up to 0x3000. I think that is fine. The stress test only needs many reads spread across the block while another thread cuts it to 16 bytes and restores it, and the check is still on the first and far values. The reads between 4 and `kFarOffset` already cross the cut at 16, and that is where a stale mapping would fault.

I considered keeping a separate subclass that overrides `ReadBlock`. But the comment at the top already describes the reader "in the shape of the real ones", and that shape is better described once, with the walk mentioned in the same comment. A flag keeps the block info and the recorded values in one place. The order of reads still matters. `T[0]` is set from offset 0 before the walk, and `T[1]` from the far offset after it. So a shrink that lands mid-walk still shows up as a cut read of the far value, or as a value the block never held.

I am also raising `kPasses` from 2000 to 5000. The race being probed is timing-dependent. More passes give the shrinking thread more chances to land inside a read, and the loop still stops at the first bad pass because of `result == 0`. The exit-code meaning stays the same: 0 when every pass read either the whole block or a cut one, 1 when a pass saw a foreign value. The test body otherwise changes only in constructing `tFarBlockSource` with the walk enabled, with the same watched or unwatched choice.

The test should still pin down that with the process watch, every pass reads either `kFirst`/`kFar` or a cut block, and never a mix with a value the block never held. It should also confirm that the non-walking uses of `tFarBlockSource` keep passing unchanged. I should check whether any other test refers to `tWalkingBlockSource` before deleting it.